When the sire and dam cannot be written because another program holds the database, the pedigree window still closes and the typed names are lost. A failed save should leave the window open with the sire and dam intact, so the user can retry once the database is free.

In writeAndSave, when there is no open horse window to save through, the code updates Father and Mother in tblHorseInfo for services.state.CurHorseID. It wraps this in a try that catches db::DbError and shows a critical message. Because the error is swallowed there, the caller sees a normal return and goes on to unload the pedigree window. The typed sire and dam are discarded even though nothing was stored. I'll drop the local catch and let the DbError reach the caller's boundary. That boundary probably shows the shared busy text and refuses the unload, much as a refused save already does. I need to check that the unload path really does catch there. I'll also leave a comment saying why the catch is gone, so nobody puts it back.

The test should hold a write lock from a side connection with BEGIN IMMEDIATE and set a short busy_timeout. It then checks four things: the unload returns false, the last message is errorboundary::BusyText, the window is still loaded, and txtDam still reads "Miss Lou". After a ROLLBACK, the unload should succeed and Mother should be stored.